The debug library's line hook never fires: setting a hook with the line mask reports nothing, so line-based debuggers and tracers built on it do not work. Coroutines resumed inside one another are also capped by a fixed count of nested resumes and C calls across all threads, which has nothing to do with how much native stack is really in use. Wanted: line events once per new source line and on every backward jump, and coroutine nesting that ends in a clean "C stack overflow" error before the real stack runs out.

Today the state keeps one global nCcalls that every resume bumps, and lua_resume refuses once it reaches LUA_MAXCCALLS. That number does not track native stack use. Each nested resume, plus the C calls inside it, costs an unknown amount of stack. A small count can still blow a thin stack, and a large count is needlessly cut short. I will replace it with a real measurement. The global state remembers the stack position where the host first entered (cstackBase) and how many entries are active (cstackEntries). Usage is the distance from that position, taken as an absolute value so the direction of growth does not matter. LUA_MAXNATIVESTACK sets it at 4 MB, well inside a typical 8 MB main thread. Beyond that plus an eighth, the error is treated as one raised while handling the overflow. The base must clear when the last entry unwinds, lua_open must initialise both fields, and lua_close no longer resets a global count.

For line hooks, each CallInfo needs to remember how far the line hook has traced in that frame (tracedpc). The thread needs a flag (hookinit) saying the hook has already recorded every Lua frame's position since it was set. Without that flag, the first instruction after lua_sethook would wrongly count as a new line. tracedpc has to start out null wherever frames are created, in stack_init and in luaD_precall.

Tests should cover several cases. Deeply nested coroutines must fail with "C stack overflow" and not crash. A refused resume must leave the coroutine resumable. A line hook must fire once per line and again on each loop iteration, and a hook set mid-function must not report the current line.